When a teaching-plan row is edited today (its class, subject, teacher, level, counts or week validity), the lessons already placed in the timetable keep the old subject and teacher. The grid can then hold lessons of an entry that no longer exists, and the saved timetable drifts from the plan. Plan imports that update an existing entry do the same. Placed lessons should follow the edited row where they still fit and be taken out where they do not. The user chooses what happens to hand-placed lessons. The saved timetable should match the working one whether or not the grid is saved afterwards.

A few related fixes are also wanted:
- A plan row with zero lessons should be refused.
- Subjects that the import creates should take the row's 课程级别 instead of always getting the highest level.
- The main window should not mistake these rewrites of the saved lessons for a save made by another program.

Today `Edit` overwrites the fixed side of the input, runs `Check`, and writes the ClassPlan row. It drops the LTKE/CDKE rules when the (class,) subject changes and the HBKE rows when the entry changes, then commits. Afterwards it patches `m_ws.plan` in place with `TakeInput`. The grid is never consulted, so lessons keep the old subject and teacher. `ImportRow` behaves the same way: for an existing entry it only rewrites level, planned, validity and sync on every matching row. `Delete` already removes the row's lessons from ClassKB inside its transaction and from the grid after the commit. I want edits to reach the same level of consistency.

The engine side, `LessonsTouchedByEdit` and `EditPlanRow` in plan_rows, decides per lesson whether the placement checks still pass at its cell. I will drive that from the service. Before calling it I need the row as it will be after the edit. So I am pulling the "fixed side" logic into `Fixed` and the row construction into `Updated`, which also resets the grade when the class changes. `Edit` and the new `TouchedByEdit` then share the same code. `TouchedByEdit` must validate the row and the class/subject indices itself, because the dialog calls it before `Check` has run. The dialog uses it to ask about hand-placed lessons, and `HandLessons` carries the answer into `Edit`.

The tricky part is the database. The judgement must see the rules as they will hold, meaning after the dropped rule rows are gone. Yet the ClassKB rewrite has to happen inside the transaction, before the WorkingSet is touched. My approach is to copy `m_ws`, apply `DropRuleRows` and `EditPlanRow` to the copy, and mirror the row's lessons from the copy into ClassKB. After commit I repeat the same steps on `m_ws`. Only then can `DropRuleRows` replace the inline removal code.

`MirrorRowLessons` deletes the row's ClassKB lessons by class, subject and teacher. When another plan row shares that triple, such as odd-week and even-week rows of one teacher, it also filters by YXSD. It then reinserts the row's lessons from the copy in day/period order, so a reload rebuilds the same cells, using `PlanRowOfLesson` to tell them apart. It also rewrites the executed and manual counts. Deleting by the old values and inserting with the new keys covers class, subject and teacher changes alike.

The main window compares a digest of the saved lessons to detect saves by other programs. So `Edit`, `Delete` and `ImportRow` record `StoredLessonsDigest` before and after inside the transaction, and the form forwards both. For the import, each row of the entry goes through the copy lazily. The first touched row creates the copy and records the before-digest. The after-digest is taken only when a before-digest exists. Each row's key comes from `KeyOfRow`, except the existing row, which reuses `planKey`. Outcomes are summed into the result and the summary. Separately, `Check` refuses a row whose total planned is zero. New subjects from the import get the level parsed from column 5 via `PlanLevelTexts`, falling back to `kImportedSubjectLevel`. The sync subject always gets the fallback level, and the subject row in the WorkingSet gets the same level as the database.

Tests should cover several cases:
- A subject change keeps lessons that still pass and takes out those that fail. ClassKB matches the grid after a reload.
- Hand-placed lessons follow the `HandLessons` choice.
- Twin week-validity rows keep each other's lessons.
- An edit touching no lessons leaves `storedBefore` empty.
- Digests differ after a touching edit or a delete.
- An import update on multiple rows of one entry reports summed outcomes.
- Zero planned lessons is refused with `kNoLessons`.
- Imported subjects store the sheet level.